In the routine that builds the frame pieces for a turning axis, the first index into the painter's-order table is a bare 0 for the cube and 1 for the tetrahedron. That makes it hard to see which row belongs to which puzzle. There is also a local copy of the turning layer that only renames it. Please make the kind selection read clearly and remove the redundant alias, with no change in behaviour.

At present axisFramePieces sets kind to 0 and changes it to 1 only in the tetrahedron branch, then uses it to pick a row of kFrameOrder. The comment above the table says the first dimension is cube, then tetrahedron, but that mapping lives only in prose, so the literals 0 and 1 in the function mean nothing on their own. I want two named constants next to kOrderLength, kCubeOrder = 0 and kTetraOrder = 1, and I want the function to use them. I'm choosing this over reusing the puzzle-type values kCube and kTetrahedron as indices, because I can't be sure their numeric values match the table's row order, and tying the layout to them would be fragile. The const local `turning` only copies turningLayer, so I'll pass turningLayer to appendStep directly.

None of this should change behaviour. The indices stay 0 and 1, the range check on turningLayer against level stays the same, the nearSide selection stays the same, and the fall-through branch stays the same. The existing tests are the real safeguard. A useful test would check that, for both the cube and the tetrahedron on each valid axis and both nearSide states, the piece count and order match what they were before. It would also check that an out-of-range turning layer still returns 0.